The journal view shows quantities and stock levels (before and after) as raw digit strings, so large numbers like 1000000 are hard to read. The receive dialog already writes such numbers with digit grouping. The journal's quantity and stock columns should display grouped numbers the same way. Order numbers stay exactly as written.

Today JournalModel::data returns m_reader.field(row, column) unchanged for both DisplayRole and ToolTipRole. Every column therefore shows the stored text, and a stock of a million appears as an unbroken run of digits. The stock dialogs now get a locale-based grouped(long long) helper, and the receive dialog's quantity message uses it. I want the journal to use that same helper rather than a second formatter, so the two places cannot drift. That means including stockdialogs.h here.

Only QuantityColumn, BeforeColumn and AfterColumn are reformatted. OrderColumn is right-aligned like a number, but an order number is a name and has to stay as typed. The conversion applies to DisplayRole only, so the tooltip keeps the raw text. If toLongLong fails, for example on an empty field, the text passes through unchanged. A test should check a grouped quantity, an ungrouped order number, and a raw tooltip.